The update builder keeps a private copy of the largest old file that qbdiff can patch from. The diff tool has its own limit. If either value changes, the builder may send qbdiff files it refuses, or add files whole that could have been patched. Both sides should read one shared limit.

Today the builder defines its own constant, kMaxPatchSource, set to 0x7fffffff. An old file larger than that is added whole instead of patched. qbdiff itself checks the old file against a separate limit and refuses one that is "2 GiB or more". Nothing ties the two values together. They only agree because someone wrote the same number twice. The same applies to the patch magic, which qbdiff spells out inline. I want one definition in the shared patch header, so I include archive/patch.h here and test against kMaxPatchSourceLength. qbdiff moves to that constant and to kMaxPatchResultLength for the new file. I could keep a local alias, but that would just hide the same duplication.

One thing needs a look. The old local check rejects only sizes greater than 0x7fffffff, and qbdiff's message talks about "2 GiB or more". I should confirm the shared constant's value and qbdiff's comparison, so that a file of exactly the limit gets the same answer on both sides. A test should build an old file one byte past the limit and confirm the builder adds it whole rather than calling qbdiff. The existing rule that adds a file whole when its ".patch" name would clash with a new-tree file or with kPrecompleteName stays the same, and I am rewording that comment to cover both reasons.